The browser front end of `nastro serve` draws each tape's timeline its own way. It guesses how long each file runs, either from the encoder or by running it on to the next file, and it marks every gap as undecoded, however short. It also takes the tape's length from a different figure than the other front ends do. So the same tape shows different file ranges, gaps and duration in the browser than in `info` and `extract --json`. The server should report the same map as the other front ends, and its tests should check that map instead of the old guesses.

Right now the server's TapeJson gathers the found files and passes them to BuildTimeline. That function gives each file a length in one of two ways. For a format it can encode, it uses EncodedSeconds, scaled by the read speed. Otherwise the file runs until the next file starts, and the last one runs to the end of the tape. Every stretch that no file covers goes into the undecoded list, even a fraction of a second. For the duration it takes the larger of the container's duration_seconds and the extraction's duration. The file list also carries a "length_from" field that says which guess was used. The tests in this file check exactly that: a 1.0–4.0–4.2 layout with a single one-second gap, and a com64 file whose length comes from the encoder and halves at double speed.

The `info` path already works differently. PrintFiles takes a TapeMap, and the core now knows where each file really ends, because FoundFile carries end_seconds. A file's span is then simply its start position up to that end, never earlier than the start. Estimating a span that the reader has already measured is the cause of the mismatch. It also explains why short pauses between blocks appear as undecoded in the browser but not in `info`, which only lists gaps of at least its minimum, one second there, before this change.

So I am dropping the timeline module and having the server build its map the way the other front ends do. For each file it takes the span the core read, and it uses the extraction's duration_seconds alone as the tape length. I could keep BuildTimeline and feed it end_seconds instead. But that would leave two implementations of the same map, and two thresholds for what counts as a gap, free to drift apart. A single core map, with the minimum gap moved into the core so `info` picks it up from there, removes that risk. With the guesses gone, "length_from" has nothing left to report, so it leaves the JSON. The web page probably reads it somewhere, and that still needs a look. The InfoJson duration goes too, since the tape-level duration is now the measured one.

Several edge cases have to hold. A span that runs past the tape's end is cut to the duration. Spans are clamped so that begin ≤ end and both lie within the tape. Overlapping files must not be counted twice toward decoded_seconds. A gap below the threshold is a pause, not undecoded tape. The per-file spans must stay in the caller's order, because TapeJson indexes map.files[i] alongside files[i]. The sort should apply only to the working copy used to find the gaps.

This test file needs a matching update. It includes tape_map.h instead of tape_timeline.h, and the helper builds a file from a begin and an end. It sets end_seconds and uses com64, since the format no longer affects the length. Both old TapeTimeline tests go, because the encoder-length and next-file behaviour they pin is gone by design.

The new test should use four files: 2–3, 3.4–5, 4.5–6 and 8–12, on a 10-second tape. It should pin a file's span as given (3.4–5), and the last file cut to 10. It should expect exactly two undecoded stretches, 0–2 and 6–8. The 0.4-second stretch from 3.0 to 3.4 must not appear, which relies on the default minimum being above that. It should also expect decoded_seconds to come to 1.0 + 2.6 + 2.0, with the 4.5–5 overlap counted once. That one case covers clamping, overlap, gap filtering and leading and middle gaps together.